The database dialog size test checks tooltips against a hard-wired Bushings entry with a long name instead of the object the test sets up itself. The tooltip check should follow the test's own fixture, so the test stays meaningful and does not depend on that particular catalogue entry.

In the database fit test, the tree row is looked up through `dialog.TreeModel()->IndexOf(test(longnames::Bushings))`. The test then checks that the tooltip equals the display text and starts with `longnames::Bushings`. That ties the assertion to one particular long-named entry. The rest of the test presumably builds its own `object` with a long name to stress the dialog's minimum size. If that fixture and the Bushings lookup diverge, the check looks at a row that has nothing to do with what was sized.

I will look up the row with `IndexOf(object)` and compare the tooltip's prefix against `longnames::ObjectName`. That constant probably still needs defining, or confirming, alongside the other long names, and `object` has to be in scope earlier in this function. The test should still pin down two things: the tooltip carries the whole text, equal to the display role, and that text begins with the full long name. I keep startsWith rather than exact equality because the row text may carry more after the name.